Several picture readers can be pushed into huge or very slow work by small hostile files. A Paintshop Pro file can have its channels claim whole planes that zlib cannot produce from the few bytes present, or claim a channel size that no row layout fits. A WMF or EMF file can repeat run-length bitmaps or full-picture shapes far beyond what a 100 × 100 picture is worth. An arithmetic-coded JPEG cut without an end marker is another such case. Each should be refused quickly with a clear message, while a modest drawing still loads, and the tests should keep it that way.

The list of named hostile cases in this test file covers JPEG, the run-length formats and several size claims. It has nothing for Paintshop Pro, nothing for metafiles, and no arithmetic-coded JPEG. Those are the readers where a few input bytes can still buy a large allocation or a lot of drawing. The seed corpus is gaining WebP, PSP and richer WMF/EMF files alongside this. The PSP builders that lived privately in the PSP reader test are moving into a shared psp_files namespace, so I can build hostile PSP files here from the same block, chunk and compositeOf helpers instead of copying them.

For PSP I want two kinds of file. The first is a 16000 × 16000 composite with three zlib channels. Each channel carries only the compressed form of sixteen zero bytes but declares w·h unpacked bytes. That is a 732 MiB picture backed by almost nothing, and the reader should see from the packed sizes that the claim cannot hold. The expected text is "...the PSP file declares a picture of at least 248063 bytes but holds only". I expect the number to be what the reader works out as the least a picture of that size can need from these channels. I match only the prefix so the "holds only" figure can move. The second kind takes the valid plain composite and overwrites the first channel's unpacked size. To find the field, I look for a "~BK" block of id 5 and write at offset 18: past the 10-byte block header, the chunk length and the packed size. I try 0xFFFFFFF0, which the comment notes once led to a 4 GiB allocation, and 3, which is too short for any row. Both should give the reader's generic "Invalid or unexpected PSP image format" message.

For metafiles I put a cap on total drawing work relative to the picture. I don't add a per-record limit, because a single bitmap or rectangle is legitimate and it is the count that hurts. The WMF case sets a 100 × 100 window and then repeats either a StretchDIB record (0x0F43) carrying a 16384 × 16384 RLE8 bitmap, or a full-picture rectangle (0x041B). The EMF case does the same with StretchDIBits (81) and Rectangle (43) in a 1000 × 1000 frame, and works out the bits size from the DIB minus its header and palette. Sixty bitmaps and three thousand shapes should both get "...the metafile draws more than its picture can hold". Twenty shapes must still load cleanly, which pins down that the budget does not reject ordinary drawings. The Wmf, Emf and rle8Dib helpers probably come from metafile_files.h, so I include it.

The arithmetic-coded JPEG is the smooth 64 × 64 picture written with the arithmetic option and trimmed by 40 bytes. Without a marker to stop at, the decoder might take padding zeros as data, so this case expects the same end-of-input outcome as the other truncated JPEGs.

The reader side has to match these messages. The PSP reader probably needs a check that weighs declared plane sizes against packed bytes, plus a check that the channel size fits the rows. The metafile renderers need a shared work count. I still need to look at where each one is charged.

The tests should pin down the exact message prefixes, that none of these cases allocates the claimed plane or spends the time, and that the twenty-shape EMF still decodes.